Several UI tests each build the same scaffolding before they can open a window: an updater, app commands, a settings opener, and prepared interface windows over a bridge. This is duplicated boilerplate. Tests should get prepared windows in one step, so the setup stays consistent and readable.

Today the alert-stacking test, like the tray and Linux-wording tests, declares an app::UpdaterService, wraps it in app::AppCommands with a no-op quit and false, makes an app::SettingsOpener, and constructs InterfaceWindows over the bridge with a no-op help callback and the tray flag. Only after that does it call prepare(). Every copy differs only in the bridge and the tray argument. I'm moving this into the shared test support header as one struct that owns all four objects and prepares the windows in its constructor. Members are declared in dependency order, so the windows are built after the commands and opener they refer to and destroyed before them. A plain helper function returning InterfaceWindows would not work, because the windows need those objects to outlive it.

Here the test also opens settings through the opener, so I bind a reference to prepared.opener as well as prepared.windows. The rest of the test body stays the same. The support header now needs the AppCommands, SettingsOpener, UpdaterService and InterfaceWindows includes. No behaviour should change. The existing assertions are the check: the window gets exposed, and the alert stacks above it.